The command-line tool's ISO 15693 commands have three problems. A write to a tag only accepts exactly 4 bytes of data, so tags whose blocks are another size cannot be written. When the reader is lost partway through a command, the command can still report success. When no tag answers, the user only gets a bare failure message, even though a common cause is that the TRF7960 was left switched off. Writes should take data from 1 to 32 bytes. Losing the reader should fail the command. A "no tag" outcome should print a hint that points to `talven-cli switch enable on`.

Today CheckRequest and SendIso15693 go through the page's code. ComposeIso15693Request validates, and SendIso15693Request sends, with the same length checks the window applies. For Write Single Block that means the Data field must be exactly 4 bytes, which is why "write TAG1 00 0102" fails with "Short Data". Tags with 8- or 32-byte blocks are shut out. The other request fields are fine, so I want to relax only the Data length and keep every other check.

The composition header is gaining ComposeWriteSingleBlockAnySize, which keeps the page's checks of every field except the Data length. I'll put a small local Compose helper in an anonymous namespace that routes kWriteSingleBlock there and everything else to ComposeIso15693Request. CheckRequest uses it, so the dry check and the real send accept the same inputs. Sending is the awkward part. SendIso15693Request would recompose with the page's 4-byte rule. For Write Single Block I'll compose it myself, report the composer's messages, send the first request with SendCommand and read the reply with ReadReply into kReplyCapacity. The request bytes are the same as the page's; only the length gate differs. I could change the page's sender instead, but that would change the window's behaviour, and the window should stay as it is.

Reader loss is the second gap. SetIso15693Protocol and SendIso15693Request return 0 when the bytes were written, even if the reader disappeared before or during the reply. Both SetUpIso15693 and SendIso15693 will also check ReaderLost() and return context.StatusOfErrors() in that case. The top-level runner then prints ReaderLossMessage() for a NoReader status when the loss hasn't already been reported.

For the no-tag hint, CheckTagAnswer currently returns Failure(ExitStatus::Failed, …) with the description of what came back instead of a tag answer. I'll print that message myself. When ReadTagAnswer classifies the reply as TagAnswer::NoTag, I'll add a line saying there is likely no tag in the field or the TRF7960 is switched off. The board keeps the TRF7960 switched off between programs and there is no way to ask whether it is, so the hint has to say "likely". PrintNoTagHint becomes a public function so that the empty-inventory path can print the same hint after "no tag answered". Its declaration needs adding to the header.

Tests should show that a 2-byte write is now accepted. A Data field longer than 32 bytes (66 hex digits) should still fail with "Long Data" and "Send aborted". An odd number of hex digits should give "Enter even number of characters in Data". A no-tag reply should exit with Failed and print the switch hint. A reader lost mid-command should end with the NoReader status and the loss message printed only once. The old "Short Data" and 5-byte "Long Data" expectations need replacing.